Fields can only be read and written through typed accessors such as integer, float, boolean, string and date. There is no currency access, no untyped value access that can carry Null, and no way to see a field's old, new or current value. Dataset-level features like writing a whole record from a list of values, reading and writing several fields by name, and lookup fields all need that untyped, Null-aware field value.

Today TField exposes typed pairs such as AsBoolean/SetAsBoolean and AsDateTime/SetAsDateTime, each backed by a protected virtual. The base implementations raise AccessError for the type. Nothing lets dataset code move a value around without knowing its type, and nothing represents "no value". I want AsVariant/Value and their setters on TField, backed by a virtual GetAsVariant and a virtual SetVarValue. Subclasses override those two just as they override the typed getters. The public SetAsVariant is non-virtual. It treats Null or Unassigned as "clear the field" and calls SetVarValue only for real values. That way every subclass gets Null handling for free and its override only ever sees a concrete value. In the base class, GetAsVariant and SetVarValue raise AccessError, like the other accessors. Currency gets a default that goes through float, so numeric fields work without overriding anything.

OldValue, NewValue and CurValue hand off to the dataset. The dataset switches to a temporary state, reads AsVariant, and restores the state even when the read throws. Each returns Null when the field has no dataset. The header needs the Currency and Variant includes. On the dataset side, the plan adds AppendRecord/InsertRecord, FieldValues, and filling lookup fields in CalculateFields. Tests should cover these cases: a Null assignment clears the field; an Unassigned entry is skipped by SetFields; a field type that has no variant support raises the access error; and the temporary-state read restores the prior state even when it throws.